Once upx is running from the window, there is no way to end it short of waiting it out or closing the whole program. A long or stuck pack therefore holds the window hostage, and the command menu stays off the whole time. Users want a "stop upx" item in the File menu. It should be available only while a run is going. It should end the packer, tidy up any temporary files the packer left behind, report in the output pane what was done with each one, and say plainly that the run was stopped rather than failed.

Today RunPacker creates a TUPXThread with a plain `new` and keeps no pointer to it. The worker frees itself after its completion handler, PackerTerminated, has run. The window therefore has nothing it could ask to stop. Inside the worker, Execute holds the PackerProcess as a local, so even a handle to the thread would give no way to reach the process. The worker side is being reshaped to make stopping possible. The packer becomes a member, and Stop forwards to it. The worker records what is about to be touched before starting, and recovers temporaries when the end is marked stopped. EndLines also takes the recovery outcomes. My part is the window.

I'll keep a TUPXThread* FWorker, set from the `new` in RunPacker. Its lifetime is the awkward part. The pointer is valid only until the completion handler returns, so PackerTerminated clears it first, before reading the worker's output. FormDestroy clears it too, right after closing the gate. From that point no completion handler reaches the window, and a run still going is left alone. Stop1Click returns early on a null worker. Otherwise it calls Stop and disables the menu item at once. Stopping is asked for once, and the end of the run is what announces it. I prefer this to a cancel flag that the worker polls, because the worker is blocked in WaitForEnd, and stopping the process is what actually unblocks it.

The menu state needs to follow runs. FormCreate turns Stop1 off. A successful start turns it on alongside turning the command menu off. A failed start never turns it on. PackerTerminated turns it off again. This calls for a SetStopMenuEnabled on the view interface, an implementation in the real view, a no-op in the test double, and an entry for the item in the menu table. PackerTerminated passes Sender->GetRecovered() into EndLines, so the pane lists each file removed or restored before the stopped line.

Edge cases. A stop can arrive before the packer has started. The worker's Stop comment says that case ends the packer too, but how PackerProcess handles it still needs a look. A click after completion hits the null guard. A stop racing the natural end only matters if `end.stopped` is set, and that is the process layer's call. Tests should pin several things: the Stop item is disabled at creation and after the end, and enabled only while running. Stop1Click with no run does nothing. EndLines for a stopped end lists the outcomes and then the stopped text, with no abnormal-end line. EndStatusText reports stopped rather than an error exit code.